When zip runs out of disk space, the backup error gives the user no real reason, because zip writes "No space left on device" to its standard output and not to its error stream. The error text the caller gets should include what zip said, so a full disk is named as the cause.

zip reports an I/O failure such as "zip I/O error: No space left on device" on standard output. It then exits with code 14. The runner probably builds `errorText` only from what the process writes to its error stream, so these lines never reach the caller. The backup plan tests now expect a full disk at the zip step to name both the archive path and the system's reason. That cannot work unless `ProcessZipRunner` passes zip's standard output lines into `ZipResult::errorText` whenever the run fails. I still need to check how the runner reads the two streams and make it keep both. Showing only stderr, or only stdout, would lose one of the two ways zip reports a failure.

The test uses a fake zip script whose path contains a space. That checks that a quoted program path still runs. The script prints the two zip lines on standard output and exits 14. The test asserts that `ok()` is false, that `exitCode` is 14, and that `errorText` contains the exact "No space left on device" line. It prints `errorText` when the `errorText` check fails, so a mismatch can be read directly.